The test helper that renders the current pupil's card hands back only the card's caption/value pairs, its full text, page count and the parts not made. For per-field cards that is too little: a test cannot check which caption goes with which remark, and the notes the run collects are dropped unseen. When a layout goes wrong there is also no way to look at the card itself. Tests should see each remark line of a per-field card with its caption, tidied of stray blanks, and the card's notes. Optionally, they should keep the made card as a PDF to inspect.

Right now `rendern` points `s.hinweisSammlung` at a local `QStringList hinweise` that dies with the function, so any note the rendering records is lost to the test. The `ausgabe` callback reads `kartenPaare` from the body, `body().text()` and the page count, and nothing else. A per-field card lays each remark out as a small table of caption, remark and spacer. In the flat text those cells run together, and the pairs helper is probably not built for them. So a test can only search the whole text, which cannot tell whether a remark landed beside the right caption.

I'll move the notes into `Ergebnis` as `hinweise` and point the collection straight at it. For remark lines, I'll walk the body's tables and take those with exactly 3 columns and 1 row as remark rows. Cell (1,1) gives the caption and cell (1,2) the remark, both passed through `simplified()` so line breaks and double blanks do not make tests brittle. I'll key on the table's shape and not on a caption list, because the shape is what marks a remark row. Any other table that happens to be 3×1 would be picked up too, and tests should keep that in mind.

For looking at the card, I'll add an optional `pdfName`. It takes effect only when it is non-empty and `VELTO_BILDER` names a folder, so ordinary runs write nothing extra. In that case I call `render::PdfAusgeben(k)` and copy the file from `render::PdfDatei(k.g, k.teil(1), pos)` into that folder. `QFile::copy` does not overwrite, so I remove any old copy first. `PdfAusgeben` now takes an optional `KartenordnerLauf*`. I call it with the context alone, which relies on that parameter having a default; I still need to check that. Without a run it may show its notes in a message box, which could interfere with scripted dialogs in tests.

Tests should pin down three things. A per-field card yields its remark lines as caption/remark pairs in order. Notes land in `hinweise`. And without `VELTO_BILDER` no PDF is made, so the default path behaves exactly as before.